Background work in the auth code, such as the token revoker and the token request, is started on Qt's pool through QtConcurrent, with exception wrapping repeated at every call site. The thread sanitizer reports races on these hand-overs, which happen inside Qt. Background tasks should start one shared way that the sanitizer understands, and that logs and drops escaping exceptions.

Today AsyncRevokeAccess wraps its lambda in utils::ExceptionCatchWrapper and passes it to QtConcurrent::run. The token request in AuthorizationController does the same, and its future is typed int even though the result actually travels through results_. The hand-over of the task to the pool thread, and the ordering of its end against the future finishing, happen inside Qt. The thread sanitizer cannot see them and flags what the captures touch. Annotating each call site would repeat that work everywhere. So I am putting one exported RunOnPool(std::function<void()>, name) in the thread header. It catches and logs exceptions under the literal name, tells the sanitizer about the hand-over, and returns a QFuture<void> that finishes only once the task and its captures are destroyed.

In this file the change is simply that call. The QtConcurrent and exception_catch_wrapper includes go and thread.h comes in. The rest of the function, including the watcher and app handling, stays as it is. The controller's watcher becomes QFutureWatcher<void>. The RefreshTokenThreadRevoker, which runs on its own QThread, needs its own ordering annotations. A test should run the revoker and a token request under the thread sanitizer and get no reports. It should also check that a throwing task is logged and its future still finishes.